Filling rectangles in a bitmap is slower than it needs to be. Each fill walks row by row and calls a run filler for every row. On x86 that filler only ever uses 16-byte stores, even on machines that could store 32 bytes at once. The rasteriser's block fill also keeps its own copy of the one-pixel-wide column case. Solid areas, cell edges and thin straight lines should fill faster: use the widest stores the running machine offers without requiring a special build, and keep exactly the same pixels as today.

Today `Bitmap::Fill` clips the rectangle and then, for each row from `a.Top` to `a.Bottom`, calls `FillPixels` on that row. `FillPixels` is inline. It stores runs shorter than 4 one by one and hands longer ones to `FillPixelRun`. Under `__SSE2__`, that function unrolls eight `_mm_storeu_si128` stores per 32 pixels, then stores groups of four, then covers the remaining one to three pixels with one overlapping store that ends the run. Without SSE2 it falls back to 64-bit pair copies. The rasteriser's `Block` does the same per-row loop, plus its own special case for width 1 that walks straight down the column four rows per step.

That gives two costs. First, every row of a rectangle pays for a function call and its own setup. Second, the stores are capped at 16 bytes, because SSE2 is all a default x86_64 build can assume. I want one routine that takes the whole rectangle (pointer, pitch, width, height) so the per-row work sits inside a single loop. On x86_64 with GCC it should get a `target_clones("avx2", "default")` attribute, so the loader picks a 32-byte-store clone once on AVX2 machines. For the stores themselves I'll use a GCC vector type of eight pixels and `memcpy`, not intrinsics. The compiler then emits one 32-byte store in the AVX2 clone and two 16-byte stores in the default one. The SSE2 header and intrinsics go away. I'll leave the clone attribute out under AddressSanitizer, since the resolver machinery probably doesn't sit well with it.

Inside the rectangle routine the shape decides the strategy. Width 0 returns at once, and height 0 just runs no rows. Width 1 keeps the column walk that `Block` has now, four rows per step, so that copy can be dropped from `Block`. Widths 2 to 7 get two overlapping copies per row, each 4 pixels wide when the width is at least 4, else 8 bytes wide. The second copy starts at `w - 4` or `w - 2`, so a width of 2 writes the same pair twice and nothing outside the row. From 8 up, each row takes four eight-pixel stores per 32 pixels, then single eight-pixel stores. Any remainder of one to seven pixels is covered by one more store that ends exactly at the row's end. This is safe only because at least 8 pixels exist in the row.

`FillPixelRun` becomes the rectangle routine with one row and a pitch of 0. `FillPixels` should then call it only from 8 pixels up, since shorter runs gain nothing from a call whose short path does overlapping copies anyway. The header comment about short runs being stored one by one changes from "a pixel or two" to "a few pixels". The new declaration goes next to it.

Beyond this file, `Block` in the rasteriser should call the rectangle routine directly with the bitmap's stride and the clipped width and height. `Bitmap::Fill` does the same with `stride_`. Any other callers that loop rows over `FillPixels` are worth a look later, but they stay correct as they are.

The test has to prove that nothing is written outside the rectangle. That is where overlapping tails could go wrong. I'll fill a white buffer whose pitch is wider than any row, start at offsets 0 to 3, and cover every width from 0 to 75 with heights 0, 1, 2 and 5. Then I'll assert that every pixel is red inside the rectangle and white outside. Those widths cover the column case, both short-row variants, the unrolled loop and the overlapping last store. A canvas test comparing thin horizontal and vertical lines against the general line rasteriser, at scales 1 and 2 with extreme coordinates and random clips, checks the callers end to end.